The test that checks closing the splash early does not stop the start-up depends on wall-clock timing. It shortens the splash wait and fires Escape after 20 ms, so on a slow or loaded machine the key may land outside the wait and the test proves nothing. It should deterministically close the splash during its wait and confirm that it did.

Right now SplashClosedEarlyDoesNotStopTheStartUp sets waits.splash to 0.15 and schedules a 20 ms timer to press Escape on frmSplash::Instance(). Nothing confirms that the key lands while the splash is showing. If the timer fires late, or the splash was never there, the lambda quietly does nothing. The test then passes on the remaining checks, that the window is visible and the instance is null. Those checks hold whether or not the early close happened.

I'm using a zero-delay timer instead, which runs in the splash wait's first pass of events. I'm dropping the shortened wait. The lambda records whether the splash is hidden right after Escape, and the test asserts that flag. A missing splash now fails the test instead of passing it. The other tests in the suite probably need the same move away from real delays toward first-pass timers or hooks into the wait.